When the contour follower decides whether a frame belongs an octave below its reading, creaky or breathy voices get dropped an octave. Their periods alternate slightly, so odd harmonics of half the pitch show up, and today that is the only evidence weighed. The result is octave errors on exactly the voices where the pitch is plain to the ear. The octave decision should also weigh how well the doubled period actually repeats compared with the reading's own period. A voice that truly sits an octave down should still be taken there.

Right now `followContourOctaves` gives each frame a `lowerCost` from `lowerOctaveLevel` alone. That is the mean level of the lower octave's odd harmonics against the reading's harmonics beside them. It is neutral at `evenOddLevelDb` (−2 dB), each 3 dB away is a unit for one side, and it is clamped to ±`mostOctaveCost`. A voice whose periods alternate, as creak and breathiness make them, carries real energy at the odd harmonics of half its pitch. So this cost leans toward the lower octave even though the voice is not there.

The difference function already has what I need to tell these cases apart. `findLowerOctave` looks at the normalised difference `nd` at twice the period `t`, but it keeps only the lower pitch. For a true lower-octave voice, the doubled period dips at least as deep as the reading's. For an alternating voice, it dips shallower, because alternation only makes every other period alike and never more alike than neighbours. So I will record both depths in `FrameResult`, `depth` at `t` and `lowerDepth` at the doubled lag, and add a second term to the cost. That term is `costPerShallowerOctave` times the log2 ratio of the two depths. A doubled dip half as deep costs two units more, and one twice as deep costs two less. A log ratio treats deepening and shallowing symmetrically, which suits a comparison of like quantities. I am not swapping the spectral cue for this one, because the odd-harmonic level still carries real evidence where the dips are both shallow or ambiguous.

With that term pulling the other way on alternating voices, the spectral neutral point can move. I will set `evenOddLevelDb` to −7 dB, so moderately loud odd harmonics now count in favour of the lower octave, and the depth term decides when the period does not really double. The odd-harmonics measure itself also needs tightening. It should only weigh odd harmonics between neighbouring harmonics of the reading that are present, meaning within 50 dB of the stretch's strongest partial. Otherwise a sine or silence is judged on leakage. Such stretches then return `nothingHeard`, which clamps the spectral term to full cost against the lower octave.

Edge cases: very deep dips approach zero, and a ratio of tiny values is noise, so I will floor both depths at `octaveCheckFloor` first; any dips below the floor count as equally deep. When `findLowerOctave` returns early, `lower` stays zero and the depths keep their 1.0 defaults. The log ratio is then zero, although that frame probably never reaches the cost anyway. The depth term is not clamped, so it can outweigh the ±2 spectral term. That is intended, but the cost's range now grows with the depth ratio.

Tests should pin down several things. A synthetic voice with alternating period lengths or amplitudes should stay at its reading. A tone whose true period is the doubled one should still be moved down. On the odd-harmonics side, a plain sine, silence, and a centre beyond the signal should all return `nothingHeard` rather than some finite level.